The same "plain decimal digits only" parse is written out three times across the code base: for version parts, for the month/day/year of a version date, and for date fields elsewhere. The copies differ only in their length cap and result type, and each can drift on its own. I want one shared parser in the string utilities. It should accept at least one digit up to a caller-given maximum, and reject signs, blanks and hex. All callers should use it and keep the behaviour they have today.

Today VersionPart loops over the characters, rejects empty text or text longer than 18, and returns -1 on any non-digit. DatePart and the date-field Number do the same with a cap of 9 and an optional<int>. The string helpers already have StrToInt64Def, but it accepts a sign and "0x"/"$" hexadecimal prefixes. Those are exactly what these callers must refuse, so it can't simply be reused. I'll add a small function that returns optional<int64_t> and takes maxDigits, and declare it in the header, which then needs <optional>.

The bound needs care. Eighteen decimal digits always fit in int64_t, while nineteen can overflow. So the function caps at 18 no matter what maxDigits says, and accumulation without overflow checks stays correct. VersionPart becomes value_or(-1) with 18. The date callers pass 9, so their values fit in int. Number narrows with a static_cast. ParseVersionDate now holds int64_t values and casts year to int when it builds std::chrono::year; month and day are already cast to unsigned. The existing year check of 1 to 9999 and date.ok() still reject out-of-range values. While I'm in the file, a few one-line bodies get reflowed to match the formatting style.

Tests should pin down several things. Empty text gives nothing. Exactly maxDigits digits are accepted and maxDigits+1 are not. Text is rejected past 18 digits even when maxDigits is larger. Signs, leading or trailing blanks, and "0x" are rejected. Leading zeros parse normally. Version and date parsing should keep giving the same results as before.